When Registry::OpenKey with canCreate cannot create a missing key, it only returns false. Callers cannot tell a permission error from a full disk or a missing folder, so they cannot report a useful reason. Failed creates should carry the underlying errno.

Today ERegistryException just inherits runtime_error's constructors, so it holds a message and nothing else. OpenKey catches that exception on a failed create and returns false, which drops the cause. The folder creation failure and the write failure both know an errno. ForceDirectories leaves one behind, and a FileUpdateError from the update path carries a code. That value is lost before the caller sees it. I give the exception an optional int error, defaulting to 0 so existing throws such as the invalid_argument case still compile and mean "no errno". I expose it with Error(). Registry then keeps a lastError_, reset to 0 at the top of OpenKey, and OpenKey probably sets it from Error() where it catches.

A boolean-plus-accessor keeps OpenKey's signature, so existing callers don't change. Rethrowing instead would break their false-on-failure contract. Edge cases: a key that is missing while canCreate is false, or a malformed key, must leave LastError at 0. The parse error path also yields 0. Tests should pin these down. They should also check that a read-only folder gives EACCES after a failed create, and that a later successful OpenKey clears the value.